Several test suites each build their own scratch folder under the system temp directory, using slightly different code and cleanup. For example, one suite ignores a failed mkdtemp and another dereferences its result without checking. I want one shared helper for scratch folders so that every suite creates, checks and removes them in the same way.

This store test file defines a local TempFolder class. It calls mkdtemp on a "molvane-store-XXXXXX" pattern, keeps the result with a trailing slash or an empty string if creation fails, and calls remove_all in its destructor. The link tests have a near copy with a "db" subfolder. The kernel, lighting, layout and doctor fixtures repeat the same mkdtemp pattern inline and clean up in TearDown or a destructor. The layout fixture builds a std::string from the raw mkdtemp result with no null check. I am replacing all of these with one header, tests/TempFolder.h. It will be constructed with a prefix, expose Made() so that fixtures can ASSERT on creation, offer Path() and Path(relative) for joining, and remove the tree when it is destroyed.

For this file the change is just to drop the local class and include the header. The existing uses of TempFolder and Path() probably still compile, but I need to check the call sites here, because the constructor now takes a prefix. The other fixtures move their subfolder creation, such as "db" and "layouts", into SetUp or the constructor, and their manual TearDown cleanup goes away. Tests should confirm that each suite still opens its database under the folder, and that the folder is gone once the object is destroyed.